Some headless tests fail or lose their pictures depending on which test runs first. A fixture can touch a singleton, such as the book or the bag, before its SetUp creates the headless window. Tests should behave the same whatever the order.

Today the per-test setup, HeadlessTest::SetUp, probably prepares the window and state, and ResetProcessState clears things like the play log between tests. A fixture whose member is initialised from Instance() builds that singleton during construction, before SetUp runs. Then CCommon or InventoryBag comes up with no window and no graphics device, and possibly outside the folder that holds Data, so its pictures never load. Since these are singletons, that bad first build sticks for every later test. Which test happens to construct them first decides the outcome.

Fixing each fixture to avoid early Instance calls is fragile. A gtest global environment runs once before any fixture is built. In it I create the headless window, hand it to mainWindow and SceneManager, init the Graphics device, and touch CCommon and InventoryBag so they load early. If window creation fails, I just return, because the tests that need a window report that themselves. I still need to check that HeadlessTest::SetUp does not create a second window and clash with this one. I also need to check that the working directory is already the folder that holds Data by this point. A test should build a fixture that reaches the bag in its member initialiser, run it first, and assert that its pictures are loaded.